The flow tests and the menu tests each carry their own copy of the routine that starts the program. It shows the program, drives the parameter window that comes up at start-up, and then waits for the board to become active again. The two copies are line for line the same, so any change to how start-up is driven or reported has to be made twice, and the copies can drift apart. I want one shared way of starting the program that both test suites use, with the same behaviour and the same failure messages as today.

Right now FlowTest has a private static member `start`, and the menu test file has a free `start` in an anonymous namespace. Both build a ModalDriver and register the "the parameter window at start-up" step, which hands `p.parameters()` to the caller's `inside` callback. Both then run `p.show()` under the driver, copy `driver.report()` into `why`, and wait up to 5000 ms for `p.board().isActiveWindow()`. If the board never becomes active, both set "the board did not become active again".

The natural home is the shared helper unit that already provides ModalDriver, typeInto and click. I'll add `startProgram` there, with the same signature and body, so behaviour doesn't change. Leaving it as a static member of one test class would not let the other file use it, and a template or header-only copy would gain nothing. The header gets forward declarations of fornaval::ui::Program and TDati, which keeps it light. The source file then includes the program and board window headers, because it calls `p.board()` and `p.parameters()`. The header also uses std::function; I should check it already pulls in <functional>, or add that include.

In FlowTest I'll drop the `start` declaration and definition. `startConfirmed` and every direct call site switch to `startProgram`. The orphaned comment above `startConfirmed` that described `start` should probably be looked at too. In the menu test, the anonymous-namespace `start` goes, and `startAndPlay` plus every `start(` call site switch over. Naming it `startProgram` and not keeping `start` avoids an unqualified `start` in the global namespace. That name is generic enough to clash with something else.

Edge cases are the same as before. `inside` must close the parameter window, or the driver reports failure. On a driver failure, `why` keeps the driver's report and the function returns early. No new test is needed. The existing flow and menu tests are what pin this down: they must still build and pass, and a failed start should still give the same messages through QVERIFY2.